Re-running a configuration change that sets what is already stored still goes through a full commit: it journals, writes and syncs the file, and it moves the modification time. Scripts that re-apply the same settings should leave the file alone. A commit whose writes leave every byte unchanged should do no I/O at all. A commit where any write differs must land in full, journaled as it is today.

Today a ConfigSession collects writes, zero-fills and a header rewrite, and Commit always turns them into a journaled update with writes and syncs, whether or not any byte differs from the file. So setting a privilege to its current value, or re-adding with --if-not-exists, touches the file and its mtime. The simplest fix at the session layer is for Commit to compare each pending change against the file's current bytes. If none differ, it skips the journal and the write entirely and reports wrote() as false. I prefer this to teaching every caller, such as SetUserPriv, UpdateUser and the tool commands, to pre-check values. The byte comparison covers them all at once, including the header rewrite and zeroing slots that are already zero.

The edge case is a mix: several no-op changes followed by one that differs. That commit must still land everything, through the journal, not just the differing byte. In the growth tests I want one case that writes a record's own 40 bytes back, zeroes a free slot in the gdb table (so the test first asserts count is below capacity), and rewrites the header. With nothing else, it must show wrote() false, zero write and sync counters, and identical file bytes. Adding a one-byte change at offset 39 must flip all three checks and produce exactly that byte in the file.